UnGroup leaves summary rows in the grid once rows have been pasted, cut or removed while grouped, because it looks for each group's summary only at a fixed offset from its header. Ungrouping should remove every summary row wherever it now stands, leaving only the data.

Today UnGroup finds a group's summary only by position. At each node it takes GetNodeSpan(r), looks at row r + span, and, if Grouping.Summary is set and that row IsSummary, resets it and flags it in summaryGone so that the loop later adds it to gone. That holds only while nothing has moved since grouping. A paste that grows the grid, or a removal inside a group, shifts the summary away from node + span. The summary then stays behind as an orphan, and the check can land on the wrong row. The branch for non-node rows also has to skip summary rows so that it does not write the group value into them.

I would rather drop the offset arithmetic than try to track every shift. Each row carries its own mark, so for any row not yet done, if IsSummary(r) holds I reset it with resetGroupRow and push it onto gone. This no longer depends on Grouping.Summary, so summaries left from an earlier setting also go. The summaryGone vector and the IsSummary guard on the data branch then become unnecessary. The done check now runs first, so I should confirm that no summary row can be marked done. A test should group with summaries on, paste or remove rows inside a group, ungroup, and check that no summary rows remain and the data rows come back intact.